Exceptions thrown from the customer lookup form's handlers for the address combo box, the Find button and the grid double-click currently escape straight into Qt's event loop. They should be caught and reported the same way as in the other lookup dialogs, so one failing click cannot bring the application down.

Right now TForm_CustomerLookup connects ComboBox_DisplayAddress's currentIndexChanged, btnFind's clicked and dbgCustLookup2's doubleClicked directly to member-function pointers. Nothing sits between the signal and the handler. If ComboBox_DisplayAddressChange, btnFindClick or dbgCustLookup2DblClick throws, which a database lookup can easily do, the exception unwinds through Qt's signal dispatch. That is undefined or fatal. The shared lookup base, TLetterLookup, is getting its connections wrapped in ktu::guarded, so this form should match it.

I'll turn each connection into a lambda that calls ktu::guarded around the member call. A direct member-pointer connection leaves no place to hook the guard. Putting a try/catch inside each handler would duplicate the error reporting. The lambdas ignore the signal arguments, just as the handlers did. This source probably needs the ktUtil.h include, unless it already comes in through LookupParts.h. That still needs checking. A test should make btnFindClick throw and confirm that the error is reported and the dialog stays usable.